The log document test suite has end-to-end coverage for new televiewer logs but none for sonic logs. Nothing checks that File/New Log with the shipped sonic sonde ("SONQ") opens the sonic document and its waveform view. Nothing checks that the View menu's layout and channel-display commands act on that view, or that recording writes a log file whose header lists the waveform channels. Nothing checks that the log then replays through the same view. Without such a test, a regression anywhere in the sonic path from wizard to replay would go unnoticed. An end-to-end test is wanted.

The test file already has a helper, Layout, that pushes four track records (the second one, i == 1, is the depth track with type 1) and then adds three curves GR, RES and TEMP on channels 1–3 in tracks 0, 2 and 3. A sonic log needs the same four-track frame but a different set of curves: a travel-time channel plus waveform channels. I'd rather not copy the track loop, so I split it out into FourTracks and have Layout call it. Layout's behaviour for the existing tests stays exactly the same. A new SonicLayout calls FourTracks and adds its own curves.

For the curves I use channel 1 (TT1) in track 1, and waveforms on channels 13, 14 and 15. WAVE1 and WAVE3 share track 2 and WAVE2 sits in track 3. That exercises two waveforms stacked in one track. Each curve gets header and scale flags, a scale maximum of 1000, unit "US" and the reference colour. Then qv::FillChannelTable builds the channel table, the same way Layout probably ends. I put the new code in its own anonymous namespace after the televiewer test, next to that precedent.

The test drives File/New through the opener's wizard hook with tool type 10, time mode, sonde "SONQ" and power values loaded. It then casts the active document to CSonicDoc, so the header needs tools/sonic/sonic_document.h. On the view I check that the image width is 3 × 512, one column band per waveform. I also check that kChangeLayoutCommand and kChannelDisplayCommand are enabled through the app's command query. Channel display is a toggle, so I execute it twice and assert that the sheet window appears with the command checked, then disappears.

For recording I reuse the pacing clock pattern: set the engine clock, call OnRecord, expect LogState 0, and run for 6000 time units. After a PumpDisplay I need some evidence that data landed. An ImageRows helper counts image rows whose first byte is non-zero. The comment frames this as pixels that are not white; I should double-check that zero really is the background value in SonicDisplay's image before trusting the count. A threshold of more than 10 rows is lenient enough not to be flaky. After OnStop I expect state 99.

The file checks pin down the format. WELL.LGX must be non-empty and a multiple of 3136 bytes, which I take to be the record size for this layout; it is worth confirming against the writer. ReadCurveRecords must return exactly four curves, with channel 1 first and channel 15 last. The depth and time columns must not show up as curves. That is the "header lists the waveforms" part.

Replay closes the document, waits for idle, presses initialize and opens the file with OpenLogForReplay. It should yield a CSonicDoc whose view has four curves. The ask-replay runner pumps the display, records ImageRows and cancels. With the poll period set to 0 I click the replay data button and wait for idle again. The image must show more than 10 rows, and no message boxes may have appeared.